When the computer is offline, or a Wi-Fi sign-in page answers in place of the web copy of the remote options, the Google Earth check goes wrong. The values from the local options file, including the installer's checksum, are thrown away. The user is then told that no checksum is known. When the installer download itself fails, nothing clear is said. The local values should stay in force whenever no genuine web copy arrives. In both cases the user should get a plain warning that the connection failed.

Today `LoadRemoteOptions` fetches the web copy over https straight into `FRemoteOpts`, which already holds what the local file supplied. If the request fails, or a captive-portal HTML page comes back, that list is overwritten with something that isn't ours. The later `FileID` check then clears it. The local `GESHA256` is lost with it, so `DownloadGE` finds no checksum and shows `kGENoChecksumText`, which misleads someone who is simply offline. If `DownloadToFile` fails, `DownloadGE` just returns false and shows no warning of its own.

I'll fetch into a separate vector and accept it only when `GetToStrings` succeeds and its `FileID` equals `kRemoteOptionsFileID`. Only then does it replace `FRemoteOpts` by move. Otherwise the earlier values stay. Checking the `FileID` on the fetched copy itself, and not only afterwards on `FRemoteOpts`, is what keeps a portal page from wiping the local values. I'll record the outcome in a `WebOptionsFailed_` member, which the header has to declare with a false default. It is set only on the web branch. `DownloadGE` uses it to choose `kGEConnectionFailedText` over the no-checksum text when the checksum is still missing. After a failed download I'll show the same warning, but not while `Closing_`, since the user may have closed the window mid-download.

Tests should cover two offline cases: a 404 and an HTML sign-in page. In both, the local checksum and version must survive, only the one options request reaches the site, and the second dialog is the connection-failed warning of kind Warning. Nothing is launched and the form terminates once. The existing defaults-only test now expects the connection-failed text as well.